The expected-string checks in the PressDrawsScoresAndPrints rules test are hard to read. They glue pieces together with `+`, `s` literal suffixes and a ternary, and the formatter wraps them into awkward continuation lines. The expected log and announcement texts should read as a plain sequence of parts, and the checks must stay exactly the same.

Right now each expectation builds its string by concatenation. The ternary picks between `"255"s` and `"65280"s`, or between `"Красный"s` and `"Зелёный"s`, and that result is extended with `+` through the label literals and the `ugadano`/`promahov` strings. The `s` suffixes exist only so the first operand is a `std::string` and `+` works. The result is a wrapped expression where the actual text is hard to see. I'll add a small file-local helper, `joined`, that takes an `initializer_list<std::string_view>` and appends every part into one `std::string`. The calls then list the pieces in order. The ternaries can yield plain `const char*`, and `std::string` arguments convert to `string_view`. The temporaries live until the end of the full expression, so the views stay valid. I prefer this to `std::format` because the messages are just fixed pieces in sequence, and a format string would split the labels apart from their values.

The expected texts must not change. That means the same double spaces after "Угадано:" and "Промахов:", the same " |\n|" separators, and the trailing "." in the announcement. The test still pins the log and `game::announcement` output for both colours.